When a map is saved again while mapzip packs it, mapzip can report a complete archive that a later `mapzip verify` on that same archive finds incomplete. Editors save by writing a new file and renaming it over the old one, so this happens in normal use. Packing must stay honest however often the map changes under it. Either version of the map may end up in the archive, and the run may fail or report what is missing. What must not happen is an exit of 0 for an archive that verify then rejects.

I think pack probably looks at the map file more than once: once to work out which textures and sceneries it needs, and again to copy the map into the archive. If an editor renames a new version over the path between those two moments, the archive can hold one version's map with another version's images. The completeness verdict then describes a file that was never stored. A rename swaps the whole file at once, so this is not about a torn half-written file. It is two whole versions mixed together.

The fix I favour is to read the map's bytes once and use those same bytes both to find its needs and to store it. Then the verdict and the stored map always agree, whichever version was read. I could instead check modification times or sizes before and after and retry, but a rename inside the same second or with the same size slips past that. Locking does nothing against an editor that never asks for a lock. Any other place in pack that reopens the map by path, such as the readme or staging code, probably needs a look for the same pattern.

The test needs a real race. A thread keeps saving the map through QSaveFile, alternating between the complete ctf_Viet fixture and a built map whose five sceneries (n1.png to n5.png) are absent from the game folder, pausing 300 microseconds between saves. Twelve pack runs go into separate targets. A status of -1 means a crash, so it must never appear. Any nonzero exit is acceptable, but whenever pack exits 0, verify on that archive must exit 0 too. The editor stops through an atomic flag and is joined at the end.